When a file operation fails because the file is refused (outside the roots a served page may reach, or forbidden to the process's user), the error shown today is a generic one like "File does not exist." or "Unable to access file". It should instead carry the access-denied Windows code, so the user can tell a refused file from a missing or broken one.

Right now Error records a Windows code only when the failing code sets mWindowsCode itself. Several callers hit a file refusal and never do that. FileExists fails and DrawGraphic says the file does not exist. GraphicIPTC reports a bare "Unable to access file". The export writers and the palette-file reader report only their own library's text. The cause is still sitting in the thread's last error, and nobody keeps it. I want one method on Error that looks at GetLastError and, only when it is ERROR_ACCESS_DENIED, stores that code in mWindowsCode and returns true. Any other last error returns false and leaves the Error alone, so a genuinely missing file still reads "File does not exist." The error text should then carry the code, probably through the existing Windows-code handling in GetText.

Each caller decides when the check makes sense. Export calls it only when writing to a file. It also clears the last error before running the ImageMagick writer, so that an earlier refusal cannot be blamed on this write. A test should confirm that a confined page gets ERROR_ACCESS_DENIED from FileExists on a profile outside its roots.